Loading a custom receipt layout by name for one department compares the stored 部门编号 to the department code as raw text. A layout that the receipt window's list shows for the department can therefore fail to load. The lookup should find exactly the layouts that list shows.

Today loadCustomLayout queries 票据自定义格式 by 格式名称. When anyDepartment is false, it adds a plain "部门编号 = ?" bound to deptCode. The receipt window's list apparently reads the department code in a normalised form, the way every reader reads it, so a stored code that differs only in that form shows up in the list. The exact comparison then misses it and no layout is returned. Other queries in the project that compare department, office and post codes are moving to the shared db/storedfact.h helpers, and I'll do the same here. I'll wrap the column with storedFactSql and bind storedFact(deptCode) so both sides are read the same way. Patching the column text by hand would drift from the list's reading.

The anyDepartment path and the ORDER BY ID ordering stay as they are. A test should store a layout whose 部门编号 differs from deptCode only in the stored form and check that it loads exactly when the list would show it. It should also check that a different department still gets nothing back.